The main window does not say which input it records from: once a notice clears, the status line's tool tip is empty. When the chosen device has been unplugged, a Record click also carries on regardless. The status line should name the input in use, and recording from a device that is gone should be refused with a clear message.

Today ShowStateStatus stops TimerNotice, sets the state's status text, and clears the tool tip and accessible description to empty strings. So between notices the status line tells the user nothing about the source. I am keeping a QString, FInputInUse, that ShowInputInUse fills with the device, its input and the format. ShowStateStatus then puts that text in both the tool tip and the accessible description instead of blanking them, which keeps the two equal as the existing test expects. The test that waits for "Ready" after the notice timer now expects "Records from Card in 44.100 kHz, 16 bit, stereo" rather than an empty tool tip.

TbnRecordClick currently goes straight to CreateRecordingFile. I am putting a RefusedAsGoneInput check at the very top, before any file is created. When FDeviceId has vanished, that check names the lost input, using the remembered FDeviceName because the device can no longer be asked, and it returns early so no empty temporary file is left behind.